Settings keys for the recent-file list, the data lists and the defaults are built from loose section names and printf-style formats passed around separately. A mismatched section/format pair silently reads or writes the wrong key. I want each indexed setting described once and used everywhere, so the pairing can't drift.

Right now CRecentFileList::ReadList and WriteList take a section name and an entry format as two separate const char* arguments. They build each key with Format(entryFormat, k + 1) and call store.GetString or WriteString directly. WriteList deletes the whole section first and writes only non-empty entries. Nothing ties the format to the section, and the app-side list helpers have the same weakness. I'm moving all of these to a single IndexedSetting<std::string> that knows its section and can Read and Write by index. For the recent list, that means taking one parameter, calling DeleteSection(entries.section), and delegating the per-entry access to the setting.

The indexing has to stay the same: recent entries use k + 1, so keys still run from 1 to N. The skip-empty behaviour stays, and so does the whole-section wipe, which also clears unrelated keys in that section. The header no longer needs the SettingsStore forward declaration and should include the setting header instead. Callers in the app, and the tests, have to pass the named setting. A test should check that a stale entry 4 written through kRecentFeeds is gone after WriteList, and that an unrelated key in the same section is also cleared.